A few lines in the about-dialog source, and in several test files, run past the project's column limit. They are mostly long string literals in the info-text table and in the stylesheet builder. The formatter or line-length check flags them. The goal is to wrap them so every line fits, with no change to the strings produced or to behaviour.

Two lines in this file are too long. One is the privacy entry in kInfoTexts, which carries a long Chinese string. The other is the hover rule in AboutDialog::styleSheetFor, which builds the QPushButton#eulaBtn/#privacyBtn hover selector in one QStringLiteral. The fix is purely about layout. For the table entry, I move the body string onto its own continuation line and keep it as one literal. For the stylesheet, I split the literal into two adjacent string literals inside QStringLiteral. The compiler joins them, so the text passed to .arg() stays the same, including the space after the opening brace. I put the break after "{ " so no space is lost or doubled, because the tests compare stylesheet fragments exactly.

I am applying the same wrapping to the test files, splitting long expected fragments and QVERIFY2/QCOMPARE calls across lines. While doing that, I escape the literal "%" in the QTest::addRow names as "%%", because addRow treats its name as a format string. The existing stylesheet and text assertions already cover the concatenated output, so they should stay as they are and keep passing. Passing them is the check that the wrapped literals produce the same text as before.